Indexing a large corpus spends a lot of time stemming. Every word of every chunk goes through the Snowball stemmer, and it happens twice: once for the full-text terms and once for the page terms. Yet a corpus keeps repeating a few thousand words, so almost all of this work is the same stem computed again. Stemming should cost much less on repetitive text. Memory use must stay bounded when the text is full of one-off tokens such as numbers or hashes. The stems themselves, and so any stored index and embedding, must not change at all.

Today snowball_stem gets the thread's sb_stemmer and calls sb_stemmer_stem on every call. It copies the result into a new string. An empty word, a missing stemmer, or a null result from the stemmer (out of memory) all give back the word unchanged. Nothing is remembered between calls, so a word like "the" is stemmed again on every occurrence.

I'll add a thread_local map from word to stem inside snowball_stem. Keeping it thread-local matches the stemmer, which is already one per thread, so no locking is needed. I'll give the map a transparent hash and std::equal_to<> so that find can take the string_view directly and a hit does not build a std::string key. I'll move the raw stemming into its own helper that returns nullopt on failure. That lets the caller tell "the stemmer failed, fall back to the word" apart from a real stem, so a failure is never cached: the next call retries once memory may be back. An empty word returns an empty string early, the same as before, and never reaches the cache.

For the bound, I'll clear the whole map once it reaches kMaxCachedStems entries. LRU eviction is the obvious alternative, but it costs more per lookup, and a full clear is enough against a flood of distinct tokens. The common words come back into the map quickly after a clear.

The output must be exactly the same string as before. Stored embeddings and full-text terms are compared with later queries, so any drift would break them. The full-text term counting is moving to a shared per-run helper as well, and that code probably still ends up here through snowball_stem, which needs a look. Tests should pin embedding digests on repetitive text, on non-ASCII text, and on code-like text, so any change in stems shows up. A test should also check that repeated calls return the same stem as the first call.